Some questions whose "Ja" changes stored data can be confirmed by just pressing Return. Examples are correcting the till's cash level after counting and accepting a cash-level change on a paid cash sale. Like the database restore warning, they should all have "Nein" as the default button so an accidental Return does nothing.

Today the restore code has its own local helper, AskDefaultNo, in an anonymous namespace. It composes the MessageText into Messages.LastError and shows it with ui::MessageYesNo plus the flag 256, which makes "Nein" the default. Nothing outside this file can use it. So the paid-cash-sale question and the counted-cash correction probably go through plain AskYesNo, where Return confirms. The messages code also defines its own kDefaultNo = 256 inside AskYesNoOrCancel. I want one shared helper, AskYesNoDefaultNo, next to AskYesNo and AskYesNoOrCancel in the messages code, declared in a small header of its own. The two functions then share one file-scoped kDefaultNo. Copying the restore helper into each caller would scatter the magic 256 further.

In this file I drop the local helper and its comment, include the new header, and call AskYesNoDefaultNo for the restore warning. Its behaviour should stay the same: LastError is set and the same flags are shown. BookCounted and CashLevelChangeAgreed switch over too. A test should check that these questions pass MessageYesNo together with the default-No flag, and that the restore still proceeds only on ReplyYes.